A record that arrives without a line end can grow very long before it is cut into its own line, and the status box then needs far too much memory to lay it out. It also shows the end of a wide record instead of its start. Long records should stay cheap to display and read from the beginning.

RecordFramer lets a record grow to kLongestRecord, one mebibyte, before it writes it out as a line of its own. The comment justifies that as thousands of times any real reading, and as 18 minutes at 9600 baud on a line that never sends a CR. The cost shows up in the status box instead. It holds the whole record, and laying out a mebibyte of text takes about 75 megabytes. I could truncate what Form1 puts in the box, but the status box test promises a record of any length in full. So I lower the limit to 64 KiB. That is still thousands of times the longest reading, about a minute at 9600 baud, and only a few megabytes to lay out. The comment needs to give these reasons.

Tests that hard-code the mebibyte must follow the constant. The framer test should work out its expected byte count from the 64 MiB stream divided by the limit. The reliability test should build 161 records of the limit and expect them split at that size, byte-exact. The second fault is that setText leaves the cursor at the end, so Text3 scrolls there. showPendingStatus should put the cursor back at position 0. A test should send a record of exactly the longest length that begins with "start ", and check that it is shown in full with the cursor at 0.